Undoing or redoing a large direct paste or fill is slow. Such an edit leaves one whole-page exchange record per page, and today every one of those pages is taken back or brought back as its own step, with its own read and write of the Main File. A paste over many pages therefore costs many small Main File accesses. Undo and redo of such edits should be much faster, with the same end result: the same page contents and record states, the same undo position, and the same periodic commits during long runs.

Today runUndoRedo calls undoOne or redoOne once per iteration and counts each call as one step. For an exchange record, that single step swaps one page between the Main File and the record. A direct paste or fill over many pages appends whole-page exchange records one after another. Undoing it walks them one at a time, and each one touches the Main File separately. The per-page cost is the problem, not the logic.

I want to recognise such a stretch and exchange it all at once. A record continues the run when several things hold. It sits right next to the previous record in the Journal File, one kJournalRecordSize away. Its page sits right next to the previous page, one kPageSize away. Both move backwards for undo and forwards for redo. It is a full page (anz equal to kPageSize), it is an exchange in the same state, and pJnl is empty, so it is the only version of its page. Under those conditions the pages form one contiguous span of the Main File. One readMainBytes fills a buffer with the current bytes. The record contents are laid into a second buffer by page offset. One writeMainBytes puts that buffer back. After that, each record gets the former bytes and its flipped flag (asExchangeUndone or asExchangeApplied) and is written with writeRecord. I keep the record writes per record because every record still has its own place in the journal. Requiring contiguity is what makes a single read and write possible. Merely collecting any consecutive exchanges would not give one span.

The run must not cross an entry-group boundary, so collection stops when hasUndoGroup or hasRedoGroup on the last record says the group ends there. Afterwards continueFlag is taken from that last record, just as a single step would set it. On undo, header.undo moves to the last record's pUndo and kJnlUnwrittenChanges is set, because the pages show older content that the Main File may not hold. On redo, header.undo moves to the last record's jAdr. Direction also matters for addressing: for undo the run runs downward, so the lowest Main File address is run.back(). For redo the first record comes from findRedoRecord, and I then read it fully by its jAdr.

The run length is capped in two ways. A fixed ceiling of 1024 bounds the buffers. The caller also passes `most`, which lets runUndoRedo keep its commit cadence: it passes batch minus steps modulo batch, so a run never spans past the point where the steps since the last commit reach a full batch. The loop then advances steps by the count the function reports, and sinceCommit grows by the same amount rather than by one. A run shorter than two records, or one that cannot be collected, falls back to undoOne or redoOne, so every other case behaves as before. If the Main File has not been checked yet, ensureWritable runs first.

On failure, header.undo is left untouched. The loop's existing rule then stops, since a failure that did not move the undo position would only repeat. A short read also counts as failure, because the byte count obtained must equal the span's size.

Tests should cover several cases. A paste over many whole pages, undone, must restore the Main File exactly; records must then read as undone, and Undo must sit before the run. Redo must reproduce the pasted content. Runs must break at group ends, at a partial page, at a non-adjacent page, and at the batch boundary, and commits must still happen at the expected counts. A single-record case must behave exactly as undoOne and redoOne do.